Today the command-line parser keeps only the last value of an option given twice. Some options need to be given several times, for example one mark per use, and every value has to reach the verb in the order given. Other options should go on keeping their last value.

Right now Parse stores each option's value in mValues, a map from name to one string, so a second "--name" overwrites the first. That is fine for ordinary options, but an option meant to be given once per item loses all but its last use. I'd rather not make every option collect a list, because GetValue and the existing tests depend on last-wins. So I'll add a per-option mRepeatable flag to Option, defaulting to false so existing option tables still compile unchanged. Repeated values go into a separate map, read back by GetValues, which returns a static empty vector for an option never given. mValues is still set as well, so Has and GetValue keep working for repeatable options.

The test should cover both the "--mark VALUE" and "--mark=VALUE" forms. It should also check that values containing "=" or "," survive whole, that an empty value is kept, and that order holds even with operands and other options in between. A non-repeatable option and an unknown name should both give an empty list.